When an instrument's data is installed into a folder the user chose, it does not show up in the list of installed instruments. In that case the default data folder only holds a link to the chosen location, and the scan skips links. The instrument then cannot be found, updated or removed like one installed in the default place. Such installations should be listed, with their data folder reported where it really is. Any other link in the data folder, and any record that disagrees with where it sits, should still be rejected.

Today `findAll` walks the data root two levels deep: company folders, then instrument folders. `subfolders` drops any child that is a symbolic link. `readFolder` then opens the record through `openTrustedFolder` for company and instrument. It derives `dataFolder` from `folders.getDataRoot()` and the record's company and instrument, and rejects the record if that path differs from the folder it was found in. Nothing here knows that data can live anywhere other than the default root.

The installer can now put data under a root the user picks. It leaves a link at defaultData/company/instrument that points to chosen/company/instrument, and the install record names the chosen root. The scan never lists those links, so the installation is invisible. Even if it were listed, `openTrustedFolder` would refuse the link, and the path comparison would use the wrong root.

I don't want to simply follow every link. Only the instrument level should accept links, and the company level stays as strict as it is now. So `subfolders` takes a `withLinks` flag: false for company folders, true for instrument folders. In `readFolder` I check the entry type through the opened company folder. If it is a link, I read its target and open it with `openLinkedFolder`. That call only goes through when the target equals chosenRoot/company/instrument, where chosenRoot is two levels up from the target; otherwise it falls back to the strict open. This keeps the rule narrow: a link is only trusted if it points to the same company and instrument names under some root.

Trust must also come from the record. After reading it, I take `dataRoot` from `record.dataRoot` when it is set, else the default root, and build `dataFolder` from it. `linkedFrom` remembers the link's location so removal can later take the link away too. Then I require agreement:
- A link is valid only if the record names a data root.
- A record naming a data root is valid only if it was reached through a link.
- The record's root must equal chosenRoot.

Any mismatch is reported as `invalidData`, with the message `CheckedFolder::refuseLink` produces. The existing guard against a record copied into another instrument's folder stays. It now compares dataRoot/company/instrument, built from the folder names, against the record-derived `dataFolder`. That way it works under either root.

Edge cases to watch:
- When there is no link, `linkTarget` stays empty and chosenRoot is meaningless. It is only used on the linked path or in the comparison guarded by `linked`.
A failed read leaves `linked` false. The strict open then fails or the record is refused.
- A record without a data root, reached through a link, is refused.

Other places probably need a look. The `Installation` struct needs `linkedFrom`. Uninstall should remove the link as well as the chosen data folder. The record format gains the data root, and `InstallTransaction` now writes it at begin.

Tests should pin down these cases:
- A chosen-root install reached through its link is listed, with `dataFolder` under the chosen root and `linkedFrom` set.
- A link at the company level is still skipped.
- A link whose target is another company or instrument is refused.
- A link to another root than the record names is refused.
- A record with a data root found in a real folder is refused.
- A plain folder with a default record still works as before.